Changing event priorities in the priorities dialog and pressing Apply updates the tournament's events, but nothing else in the application learns about it. Other views keep showing stale priorities until something unrelated refreshes them. Editing commands elsewhere, such as score edits and slot changes, are gaining the same kind of change announcement. Applying priorities should announce each event whose priority actually changed, the same way, so open views stay current. The existing tests for the dialog must keep passing with the new calling convention.

Right now EventPriorities::Apply(Tournament&) walks its items, looks each event up by EventID, skips any event that has gone or whose priority already matches, writes the new priority, and returns the changed events. It has no channel to the rest of the app. The other editing commands take an EditPrompts& and report through prompts.Notify with a ChangeNotice, so the natural fix is for Apply to take an EditPrompts& too. For each event it actually updates, it should send an Update EventChanged notice with deep set to false, because a priority is an event-level field and touches no draws.

I'm passing the prompts in rather than having the caller notify from the returned vector. The other commands are becoming self-reporting, and with notification inside Apply a caller can't forget it. The return value stays, since callers still use it. Skipped events, meaning deleted ones or ones with an unchanged priority, must send no notice. The notice belongs after the write and inside the same branch that pushes the event into the result vector.

The header's signature and its comment change to match, and every caller of Apply needs a look, including the dialog's UI code. In this test fixture I'm adding a ScriptedEditPrompts member and passing it to each Apply call. The existing tests keep checking the changed counts, the deleted-event skip and the empty-selection case. A worthwhile further test is that the number of recorded notices equals the number of changed events, and none are recorded when nothing is selected. I still need to check whether ScriptedEditPrompts records notices in a form that assertion can use.